Expressions that mix script calls with arithmetic, such as f(x) + g(y) * 2, fall back to the value path, so every intermediate result becomes a boxed value. Such expressions should stay on the real-number temporaries when the calls return reals. They must still behave exactly like the tree walker when a call returns a string, and no call may run twice.

Today the machine has MI_CALL_REALS, which puts a script call's result into a value temporary, and MI_VALUE_BINARY, which combines value temporaries. An expression of calls and operators is therefore evaluated entirely as values, even when every part is a real. I want a call instruction that writes its result into a real temporary. Operators over such results can then use the ordinary real instructions. The catch is that a call may return a string or another non-real. At that point the real path cannot continue, and re-evaluating from the top would run calls a second time.

My plan is to emit the full value form into the cold code first. MI_CALL_REALS_T sends a non-real result to value c and then goes off the real path. Every bailout point lands on a new instruction that copies the finished real temporaries into values 0 to c-1 and resumes the value form at the matching span. The enum needs the two new opcodes in dispatch order, with the label table updated to match. Tests should cover a call returning a string in the middle of an expression, and should count calls so a double evaluation would show up.